Two decoding faults corrupt converted pages. In UTF-16 pages, every character beyond U+FFFF (emoji, for instance) uses up two of the decoder's limited skips instead of one. A page with a moderate number of such characters therefore runs out of budget early, and the rest of the text is lost. Separately, pages declaring Shift_JIS under any of its usual names have backslashes turned into yen signs and tildes into overlines, which breaks paths and URLs. Each character beyond U+FFFF should cost exactly one skip, in both byte orders, and Shift_JIS pages should keep 0x5C and 0x7E as ASCII.

Right now convert_unicode opens iconv from the declared name to UCS-2LE. On EILSEQ it moves ahead by a fixed step: 2 bytes when the name starts with ucs-2 or utf-16, 1 otherwise. It counts each step against kMaxSkippedBytes and stops when that limit is reached or fewer than 2 bytes remain. UCS-2 cannot hold anything beyond the BMP, so iconv rejects a surrogate pair. The code steps over the high half, iconv then rejects the lone low half, and a second skip is spent. One emoji costs two skips, and that is why the tail vanishes after roughly half as many such characters as the budget should allow.

Counting per character means telling, at the point of failure, whether the next four bytes form a surrogate pair. If they do, all four bytes go in one skip. To read the units I need the byte order. I will treat the text as big-endian when the charset name ends in "be" (case-insensitive) or the text opens with FE FF, and as little-endian otherwise. I decide this once per call from the name and the start of src, then pass it to a small helper that returns the number of bytes to skip. The pair test takes the high unit in D800–DBFF and the low unit in DC00–DFFF. If fewer than 4 bytes remain, or the step is not 2, or the units do not form a pair, the skip stays the same as it is now. Lone surrogates and genuinely invalid units therefore keep costing one skip of 2 bytes. I prefer this to raising the budget or switching to a UTF-16 target, because both would change the output format and how other invalid input behaves.

For Shift_JIS, glibc's converter follows JIS X 0201 and maps 0x5C to the yen sign and 0x7E to the overline. Pages that declare Shift_JIS almost always mean the Windows code page. So I will resolve the declared name through charset_name_to_type, which needs charset_names.h. When it yields CHARSET_SHIFT_JIS, I open iconv with CP932 instead of the raw name. Going through the type rather than comparing strings should cover aliases such as sjis, x-sjis and windows-31j, as long as the name table maps them all; that needs a check. SkipStep still sees the substituted name, and CP932 gets a step of 1, the same as Shift_JIS had. I also need to check that the undeclared, detected path arrives with a name that maps to Shift_JIS.

The tests should count skips at the boundary. A UTF-16 page with 50, 51 and 100 emoji should keep its tail, and one with 101 should lose it, in both the LE and BE encodings with their byte order marks. For Shift_JIS, a CP932-encoded body containing backslashes and tildes should come through unchanged under each alias and when no charset is declared.